The JPEG decoder accepts whatever size a header claims and allocates the picture before checking anything. The other decoders are now bound by a shared pixel budget, which a program can change with SetImagePixelLimit, and JPEG should be too. Large progressive files should also not drive libjpeg's own working memory far past that budget. A separate problem is that a baseline file cut off partway through its data still decodes "successfully", with invented rows below the cut. Such files should fail. Progressive files that stop after their first scan already hold a whole, coarse picture and should still load.

Today DecodeJpeg installs ErrorExit and a silent OutputMessage, calls jpeg_read_header, chooses the output colour space, allocates the pixels and reads scanlines. Nothing checks the dimensions from the header. Missing data is also not an error. When the entropy decoder runs into a marker while it still needs bits, libjpeg raises a JWRN_HIT_MARKER warning and carries on with filler. The default emit_message only counts that warning, so the caller gets a complete-looking picture.

For the size, I check WithinPixelLimit straight after jpeg_read_header and ERREXIT with JERR_IMAGE_TOO_BIG, so the existing setjmp path does the cleanup. I still need to confirm that pixels is null at that point, so TrackedFree is harmless there. I also set info.mem->max_memory_to_use to eight bytes per budgeted pixel, capped at 0x7FFFFFFF because the field is a long. Progressive files keep whole-image coefficient buffers inside libjpeg, and the pixel check alone does not bound those. With this setting, libjpeg gives up instead of growing past the budget.

For truncation I replace emit_message. It ignores trace levels, counts warnings as before and records the input_scan_number of the first JWRN_HIT_MARKER in a new field on ErrorManager. A scan number of 0 is treated as 1. I do not simply fail on num_warnings != 0, because any harmless oddity raises a warning. I also do not key on the end of the file, because libjpeg may read ahead and meet the end while the scan still has everything it needs. A marker hit while bits are still wanted is the real sign that data is missing. The rejection comes after the scanline loop and before jpeg_finish_decompress, and it applies only when the first scan ran short. A baseline image has only that scan, so it fails. A progressive image damaged in a later scan has already received every row at lower quality, so it passes.

Tests should cover several cases. A baseline file cut mid-scan must fail. A file missing only its final marker must still decode. A progressive file cut after its first scan must decode. A header larger than the budget must fail, both at the default limit and after a program lowers the limit with SetImagePixelLimit.